When exactly one file has been processed, the progress line on stderr reads "1 files", which is ungrammatical and looks sloppy. It should say "1 file" when the count is one and keep "files" for every other count, zero included.

ProgressLine::Draw writes a carriage-return line with the MiB done, the item count items_ and the throughput. The word "files" is hardcoded in the format string, so a count of one prints as "1 files". The simplest fix is to make the noun a %s argument and pass "file" when items_ == 1 and "files" otherwise. Zero and large counts still read "files", which is correct English. I'm not pulling in a pluralisation helper for one call site. The rest of the line stays as it is: the MiB figure, the rate with its guard against zero seconds, and the trailing padding that clears leftovers from a longer earlier line.

The terminal progress test currently looks for the substring "1 files", so it has to change. It should look for " MiB, 1 file, " instead. Matching the surrounding separators also pins the singular form, so "1 files" cannot satisfy it, and it stops the match from landing on some larger count such as "11 file".